The comments on how held text gets its memory make performance claims with nothing behind them: "a factor of 512", "about a fifth cheaper", small inputs "never touch a huge page". Nobody can check these or re-run them. Each claim should be tied to a measurement that can be repeated, naming the benchmark case, the before and after figures, and the date. Claims that cannot be backed should be dropped. The chunk type should also stop carrying state it never uses. Reading behaviour must not change for pipes, regular files or platforms without anonymous mappings.

Today `HeldText::Chunk` holds four private fields besides `used`. `base_` and `mapped_` say what to release, and `data_` and `capacity_` say where the text goes. In practice every constructor call passes the same pair twice. The small mmap path passes `base, size, base, size`. The huge-page path passes `aligned, length, aligned, length`. The heap fallback passes `p, size, p, size`. The huge-page path maps `length + kHugePage`, then gives back whatever lies outside the aligned range before it builds the chunk. By that point the region still owned is exactly `[aligned, aligned + length)`. So the two pairs never differ, and the split suggests a distinction that does not exist.

My plan is to collapse the type to `data_` and `capacity_`. The destructor will `munmap(data_, capacity_)` on the mmap build and `delete[] data_` on the heap build. The move constructor will null out `data_` and copy `capacity_`. The destructor already guards the mapping case with a null check, and `delete[]` on null is harmless, so a moved-from chunk stays inert. Its stale `capacity_` is never used. Assignment stays deleted. I also need to check that nothing else in the project reaches for `base_` or `mapped_`. Those fields are private, so this is probably confined to this file.

The comments are the larger part of the work. The class comment currently argues at length for mappings over the heap. That argument makes several unsupported points: no zero-filling, no copying on growth, untouched pages cost nothing, and huge pages cut faults by 512. I'll shorten the class comment to what the code plainly does. The quantitative case will move next to the code it justifies.

Each claim gets its own figure and date, taken from the `bench/run` cases:
- Above `Chunk::allocate`: huge pages on a 256 MiB file and on 256 MiB piped, plus the heap figures for comparison.
- The over-map-and-trim alignment: its own piped figure.
- `kFirstChunk`: the 4 KiB-of-lines case, in CPU time and peak memory.
- `kReadSlice`: the cache-validation gain, replacing "about a fifth".
- The `widen_pipe` call on FIFOs: its CPU and elapsed time.

Keeping each number beside its code means a reader can re-run that exact case if the code moves. A single summary comment would drift.

The same discipline applies in the UTF-8 validator. The 32-byte ASCII pre-loop and the unrolled `run_block` only earn their place if they measure faster. The recorded runs say the 32-byte loop gained nothing. They also show that unrolling mattered less than running two streams side by side. So I'll drop both and keep the plain 8-byte loop and a simple 32-step loop in the non-UTF-8 fallback of `two_streams`. The error check still happens once per call, which stays correct because the error state is absorbing. The `else if (n - i >= 32)` branch in `feed` presumably goes too, and I need to confirm the tail then still falls through to byte-at-a-time stepping.

None of this should change output. Tests should pin down a few cases:
- Small piped input fits the first chunk.
- A piped input larger than `kChunk` spans several chunks.
- A regular file is read in one sized chunk, and a file that grows during reading continues into further chunks.
- Empty input works.

The validator needs checks for ASCII runs of lengths around multiples of 8 and 32. It also needs multi-byte text with a sequence straddling the 32-byte midpoint, and invalid continuation bytes at the midpoint, to exercise the fallback. Finally, the non-mmap build should be compiled and run once, since its destructor changes as well.